When an instance image (AMI) made for a snapshot job fails, the job gives up on it. This happens when describing the image errors out, when mapping its snapshots to volumes errors out, or when the wait budget runs out while the image is still in progress. In each case the image is deregistered, but the EBS snapshots it created are left behind. Nothing else ever deletes them, so they pile up in the account and cost money. A failed or abandoned image should be cleaned up completely: both the image and the snapshots it made should be removed.

Today CheckImage polls an image with DescribeAMI. On three paths it gives up by calling client.DeregisterImage(r) and marking the device. The first is an image still in progress after image.wait is spent. The second is an error from DescribeAMI. The third is an error from DescribeAMIAndMapSnapsToVolumes. Deregistering an AMI does not delete the snapshots behind its block device mappings. On these paths the job never reaches ClaimImageSnapshots, so those snapshots are never taken into the job and nothing ever deletes them. That is the leak.

The fix is one helper that does the whole cleanup. I'll call it DropImage. It deregisters the image, then deletes every snapshot the image lists, and all three give-up paths call it. To find the snapshot ids, I reuse the DescribeImages answer that DescribeAMI already fetched. I copy r.response right after that call, because the later DescribeAMIAndMapSnapsToVolumes probably overwrites r.response on the same ObjectRequestInfo. Using the saved first answer keeps the set of ids the same on every path.

I parse that answer with pugixml and select DescribeImagesResponse/imagesSet/item/blockDeviceMapping/item/ebs/snapshotId, skipping empty text. I considered asking for a fresh describe. I decided against it because the AMI may be gone or erroring at that point, and the answer already in hand is enough. When DescribeAMI itself failed, the answer is probably an error body, or empty. Then the XML either fails to load, and I return no ids, or the path matches nothing. Either way, the behaviour falls back to deregister-only. That is acceptable: it is no worse than today, and there may simply be nothing to find yet. An in-progress image may list only some of its snapshots, so a few could still be missed. Those are the ids AWS reports at that moment.

For each id I copy r, set snapshotId, and hand it to the existing DropSnapshot. The reason given is that the snapshot belongs to the failed image, with the image id, so the log explains each deletion. Going through DropSnapshot keeps this in line with how the job already discards snapshots elsewhere, instead of calling the client's delete directly. Deregistering comes first, because AWS refuses to delete a snapshot that a registered AMI still uses. The includes need pugixml added. The cross_account_copy include also moves into sorted order.

Tests should check three things. First, each of the three failure paths deregisters the image and then deletes every snapshotId in the saved answer, in that order. Second, an unparsable or error answer leads to deregistration with no snapshot deletes. Third, the success path still claims the snapshots rather than dropping them. A sample DescribeImages answer with two block device mappings, one of them without an ebs snapshotId, should produce exactly one delete.